The check that every incremental field of a position matches a fresh rebuild exists only inside a test helper, and it reports short ad hoc labels. I want the sanitizer build to run the same check after every make and unmake. When it fails, it should name the first field that disagrees, using the field's own name, so a drift bug points straight at its cause.

Today the test helper `consistent` rebuilds colour occupancy, material, phase, signature and the keys from `pieces`, and compares each against the stored field. It returns messages like "colour occupancy", "signature" or "ghost 12". Because it sits in test code, the sanitizer build can't call it from make and unmake. I'll move the rebuild into a board-level function, `incrementalStateFault`, declared in board/consistency.h. It returns nullptr when the position is sound, or a string holding the name of the first field that disagrees: colourOccupied, material, phase, kingSquare, occupied, board, materialSignature, stage, hashKey, pawnKey. `consistent` then becomes a thin wrapper around it. Keeping one routine avoids two copies of the rebuild drifting apart.

The test should start from the initial position, confirm it is clean, and then spoil one field at a time. It should assert both that a fault is found and which name is returned. The order matters. The board and occupied checks compare against the rebuilt colours rather than the stored ones, so a stray E4 bit in `occupied` or a Knight written onto empty E4 is named as itself and not as something earlier. A wrong `kingSquare` of E2 has to trip the king-bit test. `stage ^= 1` and the key flips must fail only on their own fields.